The emulated kernel used by the hidraw tests can make only one feature-report write to a keyboard fail. After that single failure, writes succeed again. That means no test can model a device that keeps refusing writes for a while, such as a driver retrying and hitting the same error several times in a row. I want to choose how many consecutive feature reports fail once the failure starts, with one failure as the default. Existing callers that inject a single failure, or that unplug the keyboard on failure, should behave exactly as they do today.

Right now `failWrite` stores `failAfter`, `failError` and `unplugOnFailure` on the keyboard. `writeFeature` checks `board.failAfter == 0`, and when it matches it resets `failAfter` to -1 straight away, returns `failError`, and unplugs the board if asked. So the failure window is exactly one write. The reset inside the branch is the whole cause: the state has no way to say "keep failing". Setting `after` to 0 again from the test between writes would be racy and clumsy, since the driver decides when to write.

I'll add a `failCount` field to the keyboard state, defaulting to 0. `failWrite` takes a new `count` parameter and stores it. In `writeFeature` the condition becomes `failAfter == 0 && failCount > 0`. Each failure decrements the count, and `failAfter` goes back to -1 only when the count reaches zero, so the trigger clears itself exactly as before once the window is used up. The decrement of `failAfter` for accepted writes still needs a look: it probably happens further down and only while `failAfter` is positive, which is why it stays at 0 through the failing window.

I'm putting `count` before `unplugAfter` in the signature, with a default of 1. The header keeps `unplugAfter` defaulted to false. This means any existing call that passed `unplugAfter` positionally as the fourth argument would now hand a bool to `count`. It would compile silently and mean "one failure, no unplug" instead of "unplug". I need to find every call site and rewrite the four-argument ones to pass the count explicitly. Calls with three arguments keep their old meaning through the default of 1. I considered appending `count` last to avoid this, but grouping it with `after` and `error` reads better.

Edge cases. A `count` of 0 or less now means `failWrite` arms nothing, because the guard requires a positive count. This is a behaviour change for anyone who might have relied on the struct default: a keyboard whose `failAfter` was somehow 0 with the old state would have failed, and now it won't unless a count is set. Only `failWrite` sets these fields, so that seems fine. Unplugging happens on the first failure. After that the node answers ENODEV anyway, so the remaining count is moot. The header comment says "from the first failure on", which matches. The header comment also needs rewording to describe the window of `count` failures.

Tests should check three things. First, with `count` greater than 1, exactly that many consecutive feature writes return the chosen error after `after` successful ones, and the next write succeeds. Second, the default still gives a single failure. Third, with `unplugAfter` the keyboard disappears at the first failure. While I'm in the file I'm also rewrapping the boot-keyboard descriptor bytes and the sanitizer `dladdr` condition to the formatter's line width. That is purely cosmetic, and the byte values stay unchanged.